Each large conversion in a window starts its helper threads from scratch and joins them when the run ends, so every run pays again for thread startup. A window should keep its helper threads from run to run, with output and host calls unchanged.

Today StretchThreads starts a std::thread for each stretch it hands out, up to `most`. If starting one throws system_error and none is running yet, hand_out returns false. The destructor joins every thread, so nothing outlives a run. I want the threads to live as long as the window's Conversion, which already owns the buffers and the active list. So Conversion gets a member holding parked threads, and convert_held_in_stretches and HeldStretchedRun take that holder instead of a count. StretchThreads borrows the holder through a new constructor and keeps the old count-based one, which builds its own holder. Because a borrowed thread cannot be joined, each worker bumps `ended_` as the last thing it does when stopping. The destructor then waits until `ended_` equals `taken_`, so no thread stays busy with a finished run.

The count has to be known when a Conversion is built, so it moves into held_run_threads. It is declared in this header, and its definition takes the machine's threads up to eight in all, minus the window's own thread. It returns zero under a memory cap. With zero threads hand_out does not return false: it skips starting a thread and goes on to hand the stretch out. When the holder cannot run one and none has been taken yet, hand_out still returns false, and the caller probably falls back to converting on its own thread; that path needs a look. Tests should reuse one holder across runs, both with its threads started ahead and with them started lazily, and check that the output matches convert_lines.